The statement execution and output-parameter paths compare agent return codes against bare numbers: 80 for output values, 74 for completed-with-warning, 82 for no data. Elsewhere in the driver these same codes already have names. Someone reading Finish or FetchOutputParams has to guess what each number means, and a renumbered code would silently break these checks. The comparisons should use the shared named error codes so they read clearly and stay consistent with the rest of the driver, with no change in behaviour.

Finish decides success or failure from the agent's rc. Any value other than 0, 80 or 74 is treated as an error: it collects diagnostics, records lastError and returns SQL_ERROR. A value of 74 means "warned". The routine still finishes as a success, but it collects diagnostics and later sets lastError to kErrCompletedWithWarning. That setting already uses the named constant, which confirms that 74 and kErrCompletedWithWarning are the same code. The output fetch is not deferred when rc is 80. FetchOutputParams treats 82 from DRV_FetchRows as "nothing came back". The same literal 82 is being replaced by kErrNoData in the scroll-fetch, type-info and no-data-dropping code, so that name is already used for it.

I am replacing the literals with kErrOutputValues, kErrCompletedWithWarning and kErrNoData. I am not wrapping the checks in a helper such as "is success-like", because each condition is used differently. The error test excludes 80 and 74. Only 74 sets warned. Only 80 overrides spOutDeferFetch. Keeping the comparisons inline with names keeps those differences visible. kErrOutputValues needs a look: if it is not yet defined next to the other codes, it has to be added with value 80. The other two names are already in use.

Behaviour must stay exactly the same, so the risk lies only in the mapping. A test should check the following. An execute returning the output-values code fetches output parameters even when deferral is on. The warning code yields SQL_SUCCESS_WITH_INFO-style handling with lastError set to the warning. A no-data reply from the output fetch returns SQL_SUCCESS. Any other nonzero code returns SQL_ERROR.